Today there is no way to talk back to an open GNSS receiver from the main window. A user can watch its output, but cannot type a configuration or query command to it. There is also no way to measure time-to-first-fix across repeated restarts. The window menu should offer a "Send to Receiver..." window and a "TTFF Test..." window. Both should open from there like NTRIP or Sky View and close down cleanly with the main window. This makes receiver setup and cold/warm start testing possible without a separate terminal tool.

The main dialog file builds the window menu in CreateWindowMenu. It lists Sky View, Charts and NTRIP, then the save actions. OnInitDialog calls a SetUp function for each of those windows, and OnDestroy resets their owned pointers before ShutDownForwardingAndUpload. The header now declares OnReceiverConsole, OnTtffTest and SetUpReceiverConsole, along with members m_ReceiverConsoleDlg, m_TtffDlg and m_TtffRunner. The bodies live in separate files (OrvaneDlgConsole.cpp, OrvaneDlgTtff.cpp). This file only has to wire the features in.

I follow the NTRIP pattern. I include ReceiverConsoleDlg.h and TtffDlg.h so the unique_ptr members can be reset here. I add two menu entries after NTRIP: "Send to &Receiver..." and "&TTFF Test...". I also call SetUpReceiverConsole in OnInitDialog next to SetUpNtrip, which probably reads the command presets and installs the keys and arrival taps. In OnDestroy I reset the TTFF runner first, then the TTFF window, then the console window. The runner probably refers to the window and the live taps, so it should go before them. All three go before forwarding is shut down, in line with the NTRIP resets. I don't touch the live session here; sending goes through LiveSession::SendToReceiver elsewhere.

Tests should cover a few things. Both menu actions should open the windows, and reopening should raise the same one. The ReceiverConsole() and TtffTest() accessors should stay nullptr until first opened. Destroying the dialog during a running TTFF series should not crash.